The current traffic window has two problems. It lets the operator edit traffic even when the net's log is locked for reading. It also opens at a width that can cut off columns, the Passed checkbox among them, when the list is short or empty. A locked net's traffic should be view-only, and every column should be fully visible as soon as the window opens.

Right now the constructor hands the model the traffic database from nettrfc.mdb in the net folder. It never asks whether the net is locked, so the model stays editable. The window's width also ignores its contents. I'll read the lock state with NetFolderFiles(state.NetFolder).readLocked() and set the model read-only before setDatabase, so the model never shows editable data first. Doing it in the model and not on the grid probably also blocks checkbox toggles, not only typed edits, but I still need to check that TrafficHeldModel's read-only mode covers the Passed flags.

For the width, I'll resize the columns to their contents once the data is loaded. Then I'll add up the column widths, the vertical header, twice the frame width and a small margin, and resize the window with a floor of 560. The floor keeps an empty list from producing a tiny window. Header text still sizes the columns when there are no rows. Height stays as it was. A test should open a locked net and confirm the traffic can't be edited. It should also check that the window is at least as wide as the columns need.